When the service ends a user's session, for example because the account logged in on another device, chat messages that already arrived and were queued for the callback thread ahead of that final notice are silently dropped. The listener receives the logout but never hears about messages the server delivered just before it. Those messages should still be announced, in order, ahead of the session-ended notice. Work queued for a user who logged out themselves must still never reach the next user who logs in.

Today TQChatManager::postForSession wraps each announcement so that it runs only if mSessionManager->isCurrentSession(session) still holds when the callback thread gets to it. Each login and each logout starts a new session. So when the connection machinery ends the session on a USER_LOGIN_ANOTHER_DEVICE statistic, any message announcements still waiting behind a busy callback thread find their session no longer current and do nothing. The final notice itself is told, so the listener hears that the session ended but misses messages that arrived earlier.

I don't want to drop the session check. It is what stops Bob's queued items from reaching Dave after Bob logs out. Instead I'll add isSessionTold to the session manager and use it in postForSession. It is true while the session is current. It is also true when mClosingSession equals the session and loginState() is NOT_LOGGED_IN, meaning the service ended it and no new login has started. That narrow window matches how the final notice is treated. I also need to update the comments on handleMessages and postForSession to describe the exception. I should still check where mClosingSession gets set and cleared, and make sure a user-initiated logout doesn't leave it matching.

The test requires delivery acks. It blocks Bob's callback queue and pushes two chat items, then waits until the server sees both handled. It then pushes the statistic notice and waits for "logout complete" before releasing the queue. After flushing callbacks, 5701 and 5702 must both be heard. The existing test still asserts that a plain logout drops queued work.